Owner-drawn list views are set up by hand in several places: this page, a test page with dummy "Course" rows, and the main window's course lists. Each repeats the same reflected measure/draw subclass with a 24-pixel row height, its own column-insertion loop and its own row-appending loop. The copies have already drifted; for example, only one sets the column format. The list-item data lookup also lives in the course-lists header, so tests and other pages must reach into it. One shared way to set up such lists is wanted, so a fix in one place reaches every list.

Right now `SetUpList` on this page calls `SubclassListView` with a lambda that handles two reflected messages. For `OCM_BASE + WM_MEASUREITEM` it sets `itemHeight` to 24 and returns 1. For `OCM_BASE + WM_DRAWITEM` it casts the `DRAWITEMSTRUCT`, takes the row index from `itemData`, picks `devices` or `catalogue` by the control id, and draws each cell inside the rectangle that `HDM_GETITEMRECT` returns, shifted right by 2. It then inserts columns from a vector of text/width pairs. `InsertRows` inserts items at position `i` with `lParam` set to `i`. Almost the same code, message plumbing included, also sits in the test page and in the course lists. That is the real problem. Every painter has to know the measure/draw protocol and remember to set `result`. The column loops differ too: the course lists set `fmt = LVCFMT_LEFT`, while this page and the test page pass `LVCF_FMT` without setting `fmt`.

I'll move the pieces into one small UI header that every page includes. One call installs the row height and hands the painter just the window and a `DRAWITEMSTRUCT&`. A second inserts columns from a brace list of text and width. A third appends one item carrying its data, and `ListItemData` moves there from the course-lists header. I could have made each page's own `SetUpList` generic instead, but the pages differ on purpose: the course lists set a font, row colours and grid lines, and this page wants grid lines. Keeping the helpers small leaves each page's setup readable. It also avoids a single configurable function with flags.

For this file, `SetUpList` takes an initializer list of column descriptors instead of a vector of pairs. The painting body stays as it is, but it reads the struct by reference and no longer returns a bool or sets `result`. `InsertRows` becomes a loop that appends items with data `i`. One thing to note is that the old loop inserted at position `i`, while an append probably places the item after the current count. On an empty list the results match. If `InsertRows` ever runs on a list that already has rows, the order could change, so I should check the callers. The lambda still captures `id` and `count` by value and reads the row vectors through `this`, so lookups stay live.

Elsewhere, the test page passes explicit `{u"COLUMN", 150}` headings and derives the column count from them. The course lists drop their local `Column`, their wrapper lambda and `AppendItem`, and their painters shrink to the new signature. The declaration of `ListItemData` leaves the course-lists header. The test helper `PaintedRows` can use `ListItemData` instead of building its own `LVM_GETITEMW` call.

Tests should pin the painted output. `PaintedRows` already sends `OCM_BASE + WM_DRAWITEM` with a canvas and collects the texts, so running it against both of this page's lists checks that the columns and the index-based row data survive the move. Other checks worth having: a measure request reports a row height of 24, items keep the data they were appended with, and `ListItemData` returns 0 for an index past the end.